The server describes the customer history and receivables tables (HISTCLIENTE, TITULOCLIENTE) in its own hand-written SQL, while the laptop keeps the same tables with separately written SQL. The two can drift apart without anyone noticing. The server's stamping of these tables and of the received-order situations also differs by engine. On Postgres any update restamps a row, even one that only writes the stamp column by hand. The sync tables do not behave that way. I want one layout for these tables, consistent stamping on both engines, and upgrades that bring existing databases up to that behaviour.

Today the server keeps two full copies of the SITPEDIDOREC DDL, kSqliteTable and kPostgresTable, and picks one by engine. The SQLite copy carries its own insert and update triggers, and the update trigger names its data columns by hand. HISTCLIENTE and TITULOCLIENTE come from kHistoricoSql, which takes a %1 for the date type. Their stamping comes from two helpers. sqliteStampTriggers uses hard-coded column lists. postgresStampTrigger builds a single BEFORE INSERT OR UPDATE trigger, so on Postgres writing DTULTATU alone still overwrites it. On the laptop side, garanteInstalacao spells out HISTCLIENTE and TITULOCLIENTE again inline. That makes three descriptions of the same two tables.

The sync tables already have the behaviour I want. Their triggers stamp on insert, and they restamp on update only when the update writes a column other than the date column. The column list is read from the live table through columnNames rather than typed in. I'll lift that stamping part out of triggerSql and postgresTriggerSql into stampTriggerSql and postgresStampTriggerSql, and let the sync triggers call them. The server tables can then use the same code. I prefer this to patching the two local helpers. Patching would keep hand-maintained column lists that fall out of step as soon as a column is added.

For the layout, the laptop's schema is the reference, because the comment already says the laptop keeps the same tables. createHistorico takes each table from schemaTableSql and passes it through ddlFor for the engine. garanteInstalacao replaces its inline DDL with a loop over INSTALACAO, SITPEDIDO, HISTCLIENTE and TITULOCLIENTE that calls schemaTableSql. The existence check walks the same list. SITPEDIDOREC is server-only, so it stays as one SQLite-flavoured script sent through ddlFor. I drop its trailing semicolon, probably so that ddlFor handles the script cleanly. The indexes move into a separate statement after the tables exist.

The generated triggers use plain CREATE TRIGGER, not IF NOT EXISTS, and an upgraded file already holds the old triggers. So a local helper, stamped, first drops TRG_<table>_INS and TRG_<table>_UPD, adding ON <table> for Postgres. On Postgres it also drops the function zov_carimba_<table>, then creates everything afresh. Dropping first also covers a table whose columns changed since its triggers were made. The old Postgres objects had other names: TRG_<table> and zov_<table>_carimbo. Whether an existing Postgres database still carries them after an upgrade needs a look on that path.

Because of that rebuild, upgradeSqlite should stop calling createSituacoes and createHistorico on every upgrade. I'll gate them to version below 4 and below 5 respectively. The comment on stamped says it is for the case where an upgrade finds the table already there. Each call runs on every open that upgrades, and re-creating triggers each time is pointless churn. I'll need to confirm that 4 and 5 are the versions that introduced those tables. I'll also check that ddlFor turns DATETIME into the Postgres timestamp type the old scripts used.

Tests should pin down the following on both engines. An insert into SITPEDIDOREC, HISTCLIENTE and TITULOCLIENTE gets a DTULTATU. Updating a data column restamps the row, and updating only DTULTATU keeps the written value. For an existing SQLite database with the old triggers, opening and upgrading should leave exactly the new INS and UPD triggers and the same stamping behaviour. Running createHistorico twice must not fail. Finally, the server's HISTCLIENTE and TITULOCLIENTE columns should match the laptop's, and the four indexes should exist.